When `--password-file` names a folder instead of a file, the command line quietly goes ahead with an empty password, because nothing is read. It should stop with a clear error saying the path is a folder, so a mistyped path cannot silently pass a blank password.

Right now the `--password-file` branch in Run builds a std::ifstream from the path and only checks `!in`. On a directory that open succeeds with no complaint, so the check passes. FirstLine then reads nothing, and options.Password becomes empty while HasPassword is presumably still set. The failure is invisible until the table refuses to open, or worse, opens without one. I can't rely on the stream state, so I'll ask std::filesystem::is_directory beforehand and throw EFailure naming the file and saying it is a folder.

I don't want to demand is_regular_file. That would reject pipes like /dev/stdin, which people use to feed the password. I use the error_code overload so a missing path doesn't throw here and still falls through to the existing "cannot read" message. This needs the filesystem include. A test should pin down that a directory yields the folder message, and that an ordinary file and a pipe still work.